When a graded test's result is saved, the archive step can fail while the log write succeeds. In that case the result never reaches the archive. It is only counted in the log. A result the archive could not take should be kept and added to the archive later, so archived answer details are not lost.

Today writeResult reads the logged results beforehand, appends the result to the log, and then calls m_state.archive.record with the archived result and that earlier snapshot. Any archive message goes to the user afterwards. If record fails, the result with its answer details is gone from the archive. The log still has it, but it was taken before the archive write, so a later catch-up would probably either skip it or import it only as a bare logged entry. The order log-then-archive is right, because a result the archive refuses must still count. What is missing is a durable pending copy kept before the log write. That way a later run can finish the archive step with the full answers.

I want the sequence of keeping the result pending, appending it to the log, and catching up the archive in one place, and I want the same code used by the tool that does the "archive" operation. So I'll go through m_state.recorder.record and take back the store result plus the archive message. The LockLost early return, applyState, and the reopen warning keep reading the stored result as they do now. A test should add a result while the archive is unwritable and pin that the next run finds it in the archive with all its answers, not imported twice, and with nothing left pending.